When a UI test fails, the session teardown collects the program's files but gives no picture of what was on screen when the test failed. A capture of the desktop is wanted alongside the files, taken while the program is still running, so failures are easier to diagnose.

Right now the Session destructor kills the process first. Only after that does it check whether the current gtest test has failed or an exception is in flight, and if so it calls CollectFiles with "Suite.Name". Any screen capture taken at that point would show the desktop with the program already gone, which is useless. Files are a different matter: the program probably has to release them before they can be copied, so that step must stay after Kill.

My plan is to decide the failed state and build the name once, before Kill. If the test failed, I take the desktop screenshot under that name, then kill the process, then collect the files. Each of the two steps gets its own try/catch so a screenshot failure cannot block file collection. The destructor must not throw in either case. SaveDesktopScreenshot probably needs to exist or be declared elsewhere. A test should check that a failing test leaves both a screenshot and the files, and that a passing test leaves neither.